An operator who closes the cash drawer cannot print the closing slip again if the printer fails, because they have no access to the drawer history. The drawer screen should let them reprint the closing of a drawer they closed themselves. It should not let them read another operator's closing, or any drawer that is still open. The administrator should still be able to read any closing in their own company, and a drawer from another company should stay out of reach.

I need to change the server's handling of `/caixa/{id}/impressao`. It probably lets only users who can see the history read a drawer's printout, so the operator who just closed a drawer gets refused when reprinting from the drawer screen. I'll relax the rule, narrowly: an operator may read the printout only when they are the one recorded as having closed that drawer. An administrator keeps reading any drawer in the company. A drawer belonging to another company answers 404, as other cross-company lookups do. I'm keying the rule on who closed the drawer, not on who opened it or who is currently logged in, because the closer is the person who just lost the slip. The obvious alternative, opening the whole history to operators, gives away far more than this case needs.

The edge cases follow from that. An open drawer has no closer, so nobody gets a slip for it. Even the operator who opened it should get 403, not an empty or partial slip. A second operator in the same company gets 403. The tenant check has to run before the role check, so an administrator from another company sees 404 rather than 403.

The server test should open a drawer as the operator and check that the printout is 403 while the drawer is still open. It then closes the drawer and checks, each case labelled: 200 for the closer, 403 for a fresh operator ("maria"), and 200 for the admin. Last, it creates a company "Beta", logs in as its admin, and expects 404. An end-to-end UI test through `btnReimprimirFechamento` should show that the reprinted slip has type "fechamento", has `reimpressao` set, and raises no failure dialog.